The rename pass now writes a journal to disk so that a crashed pass can be put back at the next start. Tests that build sessions would share one journal folder, with each other and with the user's real data. One session's leftover journal could then disturb another session's startup. Each test session needs its own journal location.

The test Session builds a FormState and runs Form_Load in its initializer list. FormState now carries a journalFolder that defaults to defaultJournalFolder(). The pass opens a JournalWriter under that folder before its first rename. So every session in a test binary would point at the same place, and probably at the user's real data folder too. A journal left by one session's pass, or by a crash, could then turn up in the next session. I don't want to give the engine a test-only switch.

My plan is to add a shared test helper that makes a temporary per-process data folder with mkdtemp. It sets XDG_DATA_HOME so defaults land there, and it removes the folder at exit. That keeps parallel test processes apart. Within one process, the Session constructor body gives each session its own numbered subfolder, using a static counter under privateDataFolder/"sessions". Note that Form_Load runs before the body, so startup still sees the default folder. That default is probably the private one through XDG_DATA_HOME, but it still needs a check. Tests should pin down that two sessions never see each other's journals.